A series of realisations still runs in short steps on the window's thread, because the hydrograph and effective-rain cores keep their working storage in one process-wide place. The series should run across all hardware threads and give, for a given seed, exactly the series a single thread gives.

Today SeriesWorkerCount returns 0, so SeriesJob steps realisations on the window's thread. The reason is that the hydrograph and effective-rainfall cores keep their working storage in one process-wide place that the window's commands share. The window itself calls model::LandUse() when it builds series inputs, so it reads that shared state. I want every caller to own its state. The window will take its land-use state from its own LandUse(), and each realisation workspace will carry its own HydrographWorkspace. Once that is done, the worker count can become hardware_concurrency, with a minimum of one.

Each worker needs its own random stream, so UniformSource gets a Clone. That means every implementation has to provide it, including the window's local ConstantSource, which can simply return a fresh instance. A test should run the same seed with one, two and three threads and pin down identical peaks, volumes, band, percentiles and first failure index. It should also do this with failing inputs, because the order in which threads pick up realisations varies between runs.